Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit (long loops, braced name lists, chained calls, long string arguments), and a pair of trailing comments in the tooltip/overlay test are not aligned. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every later review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that the next edit shows only its real content.

The test file has a few spots the formatter would rewrite. In `everyControlHasATooltip`, the braced list of control names is packed onto continuation lines aligned under the open brace. In the invalid-field check, `->property(ControlAids::invalidProperty())` is chained straight onto the `w.widget<QLineEdit>(...)` call on one long line. The overlay test has two `QVERIFY` lines whose trailing comments start at different columns. In the Bezier stroke test, a `for` loop and its `mouse(...)` call sit on one line that is clearly past the limit. None of this is wrong code. It has drifted from the style, probably because these lines were written or edited without the formatter being run afterwards.

I want the files to match exactly what the formatter produces, not a hand-tidied guess. Otherwise the next person who runs it gets the same noise again. So I apply the formatter's layout. The braced list breaks after the `:` and is re-wrapped. The chained `->property` moves to its own line. The two trailing comments are aligned. The loop body goes onto its own line.

The same drift exists elsewhere, so the other files need the same treatment: the set-control test table and listing loop, the `numberFieldNames` table, the dialog and example tests, and `ControlAids` (the `kUndoableButtons` array, the `markField` style sheet, the endpoint selection in `connectPicture`). Doing them all at once keeps the formatting-only change in one place instead of spread across later feature work.

The point to check is that nothing changes meaning. Splitting a string literal, as in the `ini.write` call in the example test, relies on adjacent literals being concatenated, so the bytes written stay identical. Re-wrapping a braced list must keep every entry in the same order. Moving the loop body keeps it as the single statement controlled by the `for`. No test needs to change to pin this down. The existing tests should pass untouched, and a rerun of the formatter afterwards should report nothing left to change.